Tab and Shift+Tab in the window should go through every control of the page in the order it reads on screen. Today the action editor's rows can break that cycle. Their controls can land in the wrong place or get skipped, so keyboard users lose their way.

Today placeRowsInTabOrder walks the focus chain from m_rows and takes every descendant whose focusPolicy is not NoFocus. It then chains them one by one after m_tabPredecessor. This assumes the focus chain already runs in screen order, because the rows are built in that order. That holds only until something inside is rebuilt. The check also picks up click-only widgets that Tab never reaches. Moving stops one at a time is also fragile: Qt moves a widget that hands its focus to a child together with its children, as one block. A lazily built row list also keeps its rows outside the plain layout walk.

LazyRowList already has a walk that follows layouts and built rows, keeps only TabFocus widgets, and handles the block move. I am moving that walk into a shared TabOrder helper rather than patching a second copy here. ScreenFileRow needs the same helper, since content it makes later also goes last in the order. The action editor then just places TabOrder::stops(m_rows) after the predecessor. A focus-chain test should Tab round the whole window after pages have been shown, and check that the stops come in reading order in both directions.